Saving cards or pictures from the gallery window shows a cancellable progress dialog whose setup and per-file reporting are written out only inside the save routine. Other long gallery operations, probably filling free places from a folder of pictures, need the same window-modal progress with Cancel and the same behaviour. The save itself should look and behave exactly as it does today.

Today SaveAll builds a QProgressDialog by hand. Its label depends on the export kind, its title is "Сохранение", it has an "Отмена" button and a 0 to 100 range, and it is window-modal with zero minimum duration and auto-reset off. It is shown at once, so the first replace question opens over it as its child and is not blocked. The OnProgress callback sets the value, runs QApplication::processEvents so the windows repaint and Cancel is heard, and returns whether the user has not cancelled. None of this is specific to saving. Copying it into a second operation would duplicate a subtle rule, the show-before-asking ordering, so I am moving it into a small helper, GalleryProgress. It takes the parent, the label and the title. It exposes the dialog through Dialog() and the callback through Reporter().

SaveAll keeps a QProgressDialog reference, because code further on in it still works with the dialog. The reporter captures the dialog by reference, so the helper object must stay alive for the whole export. It does, since it is a local in SaveAll's scope. The helper has to keep showing the dialog in its constructor, before any question is asked, and it must keep auto-reset off so reaching 100 does not hide it. A check should confirm three things: the save labels and title are unchanged, Cancel still stops the export between files, and the replace question still appears over the progress dialog.